Ctrl + mouse wheel only zooms the design view, and only about the top-left scroll position, so the spot you were looking at slides away. It should also zoom the print preview, which shares the same zoom. In both views the point under the mouse pointer should stay put, as users expect from other editors.

Today wheelEvent handles Ctrl + wheel by stepping ZoomEd through navigation_.StepZoom, but only when PageControl2 is on page 0, and it leaves the scroll bars where they were. Since the sheet grows or shrinks around the scroll origin, whatever sat under the pointer drifts. The print preview on page 2 uses the same zoom value but ignores Ctrl + wheel entirely. I pick the scroll area by page: ScrollBox1 for page 0, printScrollBox_ for page 2. I return early for any other page, or if the area has no widget. Before zooming I record the pointer position in viewport coordinates, the widget size and both scroll values. After ZoomEd->SetValue I read the new size and scroll so that the same fraction of the sheet sits under the pointer. I put that arithmetic in a small helper, ScrollForZoomAbout, so the per-axis math is testable. This relies on the size change happening synchronously inside SetValue, and that probably holds for both views, but it needs a check. Reading the widget sizes is better than recomputing the zoom ratio myself, because the sizes already fold in rounding and margins. QScrollBar::setValue clamps near the edges, so the anchor there can only be approximate.

A test should set the zoom to 200 so both views scroll. Then on pages 0 and 2 it scrolls to a known offset and sends a Ctrl + wheel at a chosen pointer position. It checks that the zoom went up by 10, and that the sheet coordinate under the pointer stays within about a pixel. The shared wheel test helper needs a position argument for this.